Reading the register's whole article table cannot tell how it ended. Any refusal on the first read is treated as an empty table, although only "no such article" means that; a checksum error or an unknown command says nothing about the articles. A walk that stops early because of a refusal, an unnamed article, a repeated name or the article limit looks the same as a finished one. The list command therefore reports partial tables as complete and may write them to the list file. Callers need to know whether the whole table was read, and if not, why.

Today ReadAllArticles returns nothing. On the first read, any nonzero LastErrorCode or an empty name clears m_articles and returns. The walk itself reads on while the current name is not the last name and fewer than kMaxArticles articles are stored. It stops without a word on a refusal, an empty name or a name seen before. The list command can only look at what is left: it notes "no articles" when the list is empty, and throws a refusal only when code is nonzero. It writes the list file before that check, so a truncated table is still written.

I'll have ReadAllArticles return an enum giving each way the walk ends. A first-read refusal counts as an empty table only when the code equals the register's "no such article" code, 20. Any other code is Refused, and an empty first name is EmptyName. A failed read of the last article is Refused. In the loop, Refused and EmptyName become separate results. I'll move the kMaxArticles bound inside the loop, so that reaching it gives TooMany and is not confused with reaching the last name. The loop gives Complete only when current equals last.name. Returning a status is better than having the caller guess from the list's size and LastErrorCode, because the repeated-name and too-many cases leave no error code at all.

The list command has to switch on the result. It notes an empty register, throws a refusal for Refused, and fails with a link error for the other early ends. It must do this before writing the list file, so only a whole table is saved. Tests should check the result for each walk-end case. They should also check that first-read refusals with codes other than 20 (say 2 and 255) give Refused with the code kept and an empty list, and that code 20 gives NoArticles.